The test suites each launch helper programs (regtool, rassim, signup) in their own way. Some build shell command lines with hand-made quoting through system or popen, some fork or posix_spawn by hand, and each decodes exit status differently. The regtool tests should run the tool the same way the rest of the suite does, without shell quoting and without scratch output files, while keeping the exit code, stdout and stderr they check today.

Today RegtoolTest::Run builds a shell command. It puts the regtool path and every argument in single quotes, rewriting each embedded quote as '\'' so the argument survives the shell. It sends stdout and stderr to "out" and "err" files in the test directory, calls std::system, and reads both files back. It maps the status with WIFEXITED/WEXITSTATUS and uses -1 otherwise. This is the same kind of hand-rolled launch that the flow fixture, the ras fixture and the settings tests each do in their own form. In the settings tests, a missing WIFEXITED check even lets a signalled child's status slip through. I'm moving all of them onto a shared runner. Here, Run becomes a thin call to test::RunRegtool(args), and Result becomes an alias for test::ProgramResult, which has the same exit/out/err shape. That way the tests that use r.exit, r.out and r.err keep compiling unchanged.

The Run comment still says the store comes from SIGNUP_REGISTRY. The flow fixture passes its registry path explicitly, so the one-argument form probably takes the store from the environment; I'll confirm that in the helper. The sys/wait.h and cstdlib includes go, and the regtool support header comes in. Import still writes its input file through dir_, so dir_ stays. Tests should check that arguments containing quotes, backslashes, empty strings and non-ASCII bytes reach regtool exactly as given. They should also check that stdout and stderr stay apart and that exit codes pass through unchanged.